Wiping files inside a folder tree has to look each file up by path again, which is slow and lets a swapped folder or link along the path redirect the work. A walk should work through folders it already holds, never following links into subfolders, and remove emptied folders as it goes.

Today Folder can only be opened from a full path through Folder::open, which follows links as the path names them. A walk through a tree therefore has no way to step into a subfolder relative to the descriptor it already holds, and none to remove a folder. The wipe side is gaining WipeInFolder and WipeTarget::prepareIn, which take a held fs::Folder and a name. Those need three things from the header: opening a child folder by name with openat and O_NOFOLLOW, a second handle to the same folder, and removing an empty child folder. A second handle is needed because prepareIn takes its Folder by value while the walk keeps its own. I duplicate with F_DUPFD_CLOEXEC rather than reopening by path, so no path lookup happens again.

For openFolder, a link in the child's place fails with ELOOP. I want that reported as "not a folder" through notRegular after an fstatat, not as "too many levels of links". Names holding a NUL byte are now refused with one shared message wherever a name comes in. removeFolder presumably uses unlinkat with AT_REMOVEDIR, and that still needs writing. Tests should pin down that openFolder refuses a symlink to a folder with that clear error, that a duplicate outlives the original, and that removeFolder fails on a non-empty folder.